The header-propagation manager copies every "x-" header of a request into the calling thread's table, and that table outlives the request. A request with many or very large "x-" headers can leave the thread holding a lot of memory. The amount kept should be bounded.

Today `loadHeaders` clears the thread's table and inserts every header whose name is longer than two characters and starts with "x-", with no regard for size. Since `threadTable()` belongs to the thread, whatever one request sends stays alive until the next request replaces it. I want a byte budget, `KEEP_BYTES`, that probably needs declaring alongside the class. I'll charge each entry the length of its name and value plus 96 bytes, a rough figure for map node and string overhead. I'll write the check as `size > KEEP_BYTES - kept` rather than `kept + size > KEEP_BYTES`. Because `kept` never exceeds the budget, the subtraction cannot wrap around.

When an entry doesn't fit, I skip it rather than stopping. The map iterates in name order, so one oversized header shouldn't push out smaller headers that sort after it. Tests should pin down three things. A header too large for the remaining budget is dropped while later small ones are kept. The total charged never exceeds the budget. The table is still cleared even when nothing fits. The manager's documentation should probably mention the cap.